There is no way to tell whether a file is a picture from its content without fully loading it. When many files are handled together, other files such as notes or leftovers would be treated as images and fail. Such files should be recognised cheaply by content, not by name, so they can be set aside.

Today `LoadImageFile(path)` opens the file and hands it to the full loader, which tries our own readers first and then the picture library. Nothing answers the lighter question of whether a file is a picture at all. The per-pair `CompareImages` now returning a `PairStatus` probably means callers will walk many pairs, and they need that check before queuing work. Going by extension is unreliable. A trial load decodes pixels and prints errors, which is too costly and noisy for a filter.

So I open the file, ask `LooksLikeOwnFormat`, and otherwise let the library sniff the header via `GetFileTypeFromHandle` with the same IO callbacks the loader uses. I still need to check that `LooksLikeOwnFormat` leaves the read position at the start. A file that cannot be opened is not a picture. Without the library, any file counts, so the real load reports the failure instead of silently skipping it. Tests should cover a text file, an own-format file, a library format, a missing path, and the no-library case.